The debit-note line screen's registration currently registers the document-type picker ("TfrmDekontBelgeSec") as well, so the line module depends on the document-type screens. The picker should instead be registered alongside the other document-type screens, and ">" and F4 of "Belge Adı" should keep working.

Today DekontSatirEkranlariniKaydet registers two screens: kDekontDetayEkrani, built from TfrmDekontDetay, and kDekontBelgeSecEkrani, built from TfrmDekontBelgeSec. Because of the second one, this file includes "documents/debitnotetypes/TfrmDekontBelge.h", which couples the line code to the document-type module's dialog classes. The picker is only looked up through ScreenRegistry by name, so the line code never needs the dialog type. I am dropping that registration and the include here. DekontSatirEkranlariniKaydet then registers only TfrmDekontDetay. The picker's registration becomes the job of a document-type registration call, DekontBelgeEkranlariniKaydet, declared in DekontBelgeEkranlariKaydi.h, which also registers "TfrmDekontBelge".

The header comment describing DekontSatirEkranlariniKaydet needs rewording so it no longer claims to register the picker. The existing test, PickerBehindTheButtonFillsTheLine, has to call the new registration and clean up both names afterwards. It can no longer cast to TfrmDekontBelgeSec. Instead it finds the modal dialog by its title "Dekont Belge Seçimi", reads the current row's name from the QTableView, and clicks "&SEÇ". The test should confirm that the picker opens positioned on "NAKLİYE ÜCRETİ" for the typed "NAK", and that choosing it fills the line. I should still check whether any application startup code relied on DekontSatirEkranlariniKaydet to register the picker; if so, it needs to call the new function.